The image control on a form does not reliably repaint when its bitmap is edited in place. Examples are drawing a focus rectangle or a frame on the bitmap's canvas, or smoothing the bitmap. The screen then shows stale pixels until something else invalidates the window. Any change to the displayed bitmap, in-place edits included, should schedule a repaint.

The image control probably hooks a change notification on its bitmap and invalidates itself when that fires. Operations that replace the bitmap or go through the usual change path work. Some edits write rows straight into the existing pixel buffer and skip that notification. My guess is that DrawFocusRect, FrameRect and SmoothBitmap are among them, so the form never learns it is dirty. I need to check each of these paths. I would rather have each one raise the same bitmap-changed notification than make the image control poll or compare pixels. Keeping a single notification point means future callers get repaints for free, and it avoids extra invalidations on idle frames.

The test shows a form with a 60 by 40 image and pumps messages so the first paint is done. Then, for each edit in turn, it clears the update region with ValidateRect, applies the edit to form->CurrentImage(), and expects GetUpdateRect to report a pending update. Validating before every edit makes each case independent, so an earlier edit's invalidation cannot hide a later failure. I tag each expectation with the edit's name so a failure points to the operation at fault. I am including <functional> to keep the edits in a table of named lambdas.